When a program drives the pile-group analysis through a results collector, it gets the cap load and the converged displacement of each ordinary analysis, but not the stiffness of the foundation at that point. Without it, a caller who wants to couple the foundation to a superstructure model has to approximate the stiffness by re-running the whole analysis. The collector should also receive the tangent stiffness of the foundation at the converged cap displacement for each solved analysis, loads by displacements. A run without a collector must produce exactly the same files as before.

The three-dimensional ordinary analysis ends in finishOrdinaryAnalysis. That function prints the pile summary and counts the case as solved. The global iterations already build a tangent matrix by central differences, through assembleGroupStiffness, and on an embedded cap they add the passive term from capPassiveStiffness. That matrix is never handed out. The two-dimensional solver needs the same report through its own forward differences. The JSON collector gains a capStiffness entry and a format version bump, which is probably its own work.

Doing the numerical differentiation again in the collector is not an option, because it cannot reach the pile solver. So I reuse assembleGroupStiffness at the converged state, right after solvedCount is incremented, and only when resultsCollector is set, so runs without one take the same path as before. Re-solving the piles writes messages, so I set pileMessagesMuted around the call. The assembly can trip capAbortFlag, so I read it and then clear it. That way the finished run does not inherit an abort from what is only a report. The assembled matrix is for the pile reactions on the cap. The load per unit displacement is its negative, so I negate it after adding the passive term. The store keeps the matrix by columns and the collector takes it by rows, so I transpose while copying.

On a nonzero status, an unclosed pile solution, or any non-finite entry, I skip the report rather than hand over garbage. The test uses a single elastic pile with no axial load, and checks the matrix against the closed-form Winkler head stiffness (4EIβ³, 2EIβ, 2EIβ²) and against the axial and torsional springs. It should also check that exactly one matrix is reported and that the report text is unchanged.